In the test VirtualClock, a repeating timer whose handler is still running, for example waiting inside a box, fires again on each due tick. Qt's real timers skip those ticks instead. The virtual clock should match Qt, so tests reflect how the station behaves when a timer handler waits.

Today runOneDue picks the earliest due timer, reschedules it at now_ plus its interval, and calls fire(). If that handler waits, through waitUntil serving events, the same timer comes due again inside the wait and fires re-entrantly. A real QTimer never does this: a tick that falls while its handler runs is missed. Tests on the virtual clock therefore see re-entrant handlers that production never sees. I'll track the timers whose handler is running in a firing_ set. I keep the rescheduling before the check, so a missed tick still moves the due time forward, and return true without firing. An RAII guard erases the entry after fire() even if it throws. timerGone must also erase from firing_, because a handler may destroy its own timer.

A test should run a repeating timer whose handler waits across several intervals. It should check that the handler does not re-enter and that the timer ticks again after the handler returns. The header comment on VirtualClock should state the same rule.